The main window wires every automap tag by hand, so it has to know which renderer call handles "map", when "walkfail" means a bump, and when to repaint. The automap renderer should register its own tags, repaint on each change, and sound the bump itself.

Today the renderer exposes handle_socket_data, which passes the "map" data to the model and repaints, and walk_fail, which repaints only when the model reports a bump and returns that flag so the owner can beep. The main window registers both tags on the session's router and creates the beep source itself. That leaks the tag names and the bump protocol into the owner. Other panels (group, vitals, fkeys, popups) are moving to the same registration shape, so the renderer should follow it.

I'll give the renderer one registration entry point that takes the router and a beep callback. It delegates to the model's own tag registration and passes a closure that repaints and calls beep only when bumped is true. I keep beep as a callback rather than creating the sound in the display layer, because the mixer belongs to the owner. The edge case I must keep is a "walkfail" that does not start a bump: it must neither repaint nor beep. The automap window needs a matching method that forwards to the renderer and also registers its title-bar tags. The handling of "ncombat" still needs a look, because the owner used to clear the vitals enemy bar on it as well. A test should feed "map" and expect one repaint and no beep. It should also feed "walkfail" both ways and check that the beep happens only on a started bump.